Morse sounds perfectly clean in the trainer today: a pure tone on a silent background, which is nothing like copying on a real band. Learners who want to prepare for the air have no way to hear noise, fading, a second station or static while a send or a lesson plays. The wanted outcome is a Band Conditions window under the Advanced menu, where these can be set. They should be heard from the start of a send or a lesson until its last sound has played, be kept in saved settings, and be available when saving text as an audio file.

Right now the main window header holds the Morse engine, the sidetone factory MakeSidetone (which only the sending-practice window uses) and the per-window pointers Details, Progress and Practice. Nothing carries band settings, and no sound is heard outside the keyed tone itself. The sound path through OutSound1 writes the synth's samples as they are. So the gap is simple. There is nowhere to keep band conditions, nothing to mix them in, and no window to set them.

I'll add a kalvo::BandSettings member named Band, kept for as long as the program runs, and a kalvo::LiveBand named BandSound. Wiring OutSound1.Shape to BandSound.Shape lets the band work on the Morse samples as they are written, so I don't need a second mixing path. MakeSidetone's comment widens to say the band may also get a stream of its own. A BandConditions1 action, a BandWindow pointer of a forward-declared TBandConditions, and a SetBand slot give the window a place to live. LoadEnv1Click can also use SetBand, turning an empty line into default settings. SaveEnv1Click writes the line only when Band differs from the default. Export gets a checkbox that is enabled only when Band.AnyOn() is true, and when it is ticked the file's own noise option is turned off.

Timing is the subtle part. SendbuttonClick and KalvoSendButtonClick call StartBand. If the stream cannot start, the failure is reported and the send or lesson carries on without it. EndSendSteps and KalvoStopButtonClick must not cut the band off at once, because sound written before the end is still queued in the device. StopBandWhenPlayed therefore records a SoundMark in BandEndMark when the device can report one. It also records a deadline, BandStopBy, for when it cannot. BandStopTimer, set to 50 ms in BuildLayout, polls until either condition is met. FormClose stops the timer and the band outright, so nothing outlives the window.

Tests should pin down these points. An export with the band chosen has sound in its lead-in silence, and one without the band stays exactly silent there. No errors should be raised along the way. I'd also like checks that the band keeps going after the end until the mark or deadline passes, and that settings round-trip through save and load.